When Escape hides the message window, the quick items in the save/load menus stay enabled. They should follow the window's state: on while a page is shown, off while the window is hidden by Escape, on again when a click brings it back, and off once the page is over.

Today the shell is told through `refreshSaveMenus` when a page is shown and when it ends, so the menus know a page is on screen. Hiding the window with Escape sends nothing, so the quick items stay usable while the player sees no window at all. The click that only brings the window back also sends nothing, so the menu state and the window drift apart. The fix belongs in the runtime's Escape-hide and click-to-show paths. They should tell the shell through the `ShellHooks` interface, so the menus stay a shell concern and the runtime does not touch menus directly. On hide I want quick items off, and on show the save menus refreshed again rather than a second quick-item toggle. I still need to check the hooks have harmless default bodies, so other shells need no change.

The existing Escape test gets a recording `ShellHooks` subclass swapped into `rt->shell` and restored afterwards. It pins the exact order "RqRr": page shown, hidden, shown again, page over. Pinning the full string catches missing calls, extra calls and wrong order.